Every line bound for a log file goes through that file's commit queue today, so threads writing to the same regular file take turns and serialise, even though the system already appends to such a file whole. We want threads to be able to append their own lines to a regular log file side by side, each with one write. Lines must still never interleave, timestamps must still never go backwards, and a cut line must still be closed off before anything follows it. This matters for throughput when many threads log at once.

WriteLogSpans first closes off a fragment left by an earlier failed write. If lineState->midLine is set, it writes a lone "\n" and clears the flag. Then it writes the spans through WriteSpans, which goes on until everything is out. If that falls short, it marks the place mid-line, using EndsInsideLine on what was written or, when nothing was, the caller's continuesLine. For the new side-by-side append path I need the same cut-line bookkeeping. What differs is the write: it must be a single write that is never continued. If I finished a partial write with the rest, another writer's line could already have landed in between, and my line would be split around it.

So I'll pull the bookkeeping into a template, WriteAfterCutLine, that takes the write as a callable. WriteLogSpans passes a lambda around WriteSpans. The new AppendLogLine wraps one ByteSpan and passes a lambda calling platform::AppendOnceToOwnStream, with continuesLine false because it always appends a whole line. That keeps one copy of the midLine logic, which is better than duplicating it. The closing "\n" also goes through the single-write callable, which is fine since it is one byte. A short append leaves the place mid-line, so the rest of that line is lost and the next write closes it off first.

The header needs a declaration that says there is no retry. The platform layers need AppendOnceToOwnStream and the appendsWhole flag. On Windows that flag is false because of CR LF splitting. A test should use SetWholeAppendsDisabledForTest and a write hook to check three things: a short append is not completed afterwards, the next line starts with the closing "\n", and WriteLogSpans behaves as it did before.